When a lag measurement fails, the app only says "not found". The cause is lost. The analyser may be unplugged or may have dropped out mid-measurement. Capture may have missed blocks. The click may never have been played. One microphone may have heard nothing, or the microphones may be swapped. The user cannot tell whether to plug something in, fix the output, move a microphone or just tap again. Every failed measurement should carry its cause through to the result the screen shows. A refused window should still keep the figures it did collect.

Today every refusal in the capture-window tests looks the same. `ExpectNotFound` only checks that `found` is false and that both the result's lag and the app's `m_lagSeconds` are zero. A window with a hole, a window longer than the history, and an absent analyser all pass that check alike. `MeasureLag` calls `m_waveOut.start` and ignores what it returns, so a click that never sounded is indistinguishable from a room that was quiet. The result has nowhere to say why it failed, so the screen has nothing to say either.

The fix I want is a reason that travels with `ImpulseResult`, and a screen that keeps the last result so it can show that reason. Causes fall into two kinds. The analysis of the histories can see its own: a silent channel (`NoClick1`, `NoClick2`) or swapped microphones. Those should reach the result unchanged rather than be overwritten by the engine. The engine sees causes the histories cannot show: the analyser being absent, a gap in capture, or the click not being played. For those it refuses the window itself, clearing the lag and setting its own reason. I could instead let the screen infer a cause from the figures, but it cannot know whether the analyser was present or whether the output played. The knowledge belongs where the window is run.

Order matters when several causes hold at once. Without the analyser nothing can be measured, so its absence wins over a click that was not played. The analyser also has to be judged at both ends of the window. If it was there when the window opened but gone when it closed, the missed blocks are a symptom. The user should be told to plug it back in (`NoAnalyser`), not shown a capture gap. So I record presence when `BeginCaptureWindow` runs. A hole made while the analyser stays present, or a window that outgrows the history, remains `CaptureGap`.

Whether the click played has to come from `MeasureLag`. That means `start` succeeded, the output started audibly, and at least a whole click's worth of samples went out. It then passes that to `AnalyseCaptureWindow`. Probably the direct calls in these tests keep a default that assumes the click was played. Passing false must refuse even when the histories hold something click-like. Elsewhere, the panel needs a reason line and wording, and the simulated-room and program tests need cases for swapped microphones, microphones at equal distance, and an output that is null or fails to open.

A refused window should not throw away what it saw. The result should still carry how many samples the window filled and each channel's figures, such as the peak. That helps diagnosis on screen.

The tests should pin down several things. `ExpectNotFound` should take the expected reason and print `ReasonWord` when it fails. It should also assert that `LastResult()` exists and holds that same reason, so a refusal is what the screen shows. The existing cases get their reasons: a holed window and an overlong one give `CaptureGap`. A silent window after a good one gives `NoClick2`, as a silent room does. An analyser removed before the window gives `NoAnalyser`. New cases should cover an analyser pulled mid-window, the ordering of an unplayed click against a missing analyser, and each silent channel being named. A last case checks that a good three-block window reports three blocks of samples with the channel-2 peak at `kClick`. After one failed read in a one-block window, it should still report one block's samples and that peak alongside `CaptureGap`.